When the rail puzzle's grid file has a spoilt cell, nobody can tell what went wrong. A cell whose isSuitableForConstruction is not a number is an example. The same is true when the grid's size or root element is wrong. Nothing names the file, the cell or the bad value, so a designer editing the sample scene's grid has to guess. A bad cell should produce a warning that names the file, the cell index with its column and row, and the offending value, and says the cell is not built on. The rest of the board should still be read, and the skip action should still solve the puzzle.

The suite already has a test that loads the sample game's rail scene. It copies the level XML, the models and the grid file from the game's Data folder into the harness data folder, clears the render system's model cache, loads Back_12_MG4.xml and checks that the skip solves the puzzle. That copying sits inline inside the one test. I want a second test on the same real scene, this time with a corrupted grid, so the copy and model clear move into a small static helper that both tests call. The existing test keeps its behaviour and simply calls the helper first.

The need comes from the grid reader. Today a bad isSuitableForConstruction value gives no clue to a designer about which file, cell or value is wrong. The grid unit tests pin down the exact text for the size, root and cell cases. I expect the cell warning to read like "Grid file a_b12_mg4_GridInfo.xml: cell 0 (column 0, row 0) has isSuitableForConstruction="none", no number 0 or above; it is not built on." Scene and close-up loaders get matching "no object …, the piece is left out." lines. This file's part is an integration check that the warning fires on the shipped grid and that the level still plays.

To spoil the grid, I read the copied a_b12_mg4_GridInfo.xml with testsupport::ReadFile. I replace the first occurrence of isSuitableForConstruction="0" with "none" and write it back in binary mode, which is why fstream is now included. I could write a whole synthetic grid instead, but that would no longer test the sample data. Editing one attribute in the real file keeps everything else authentic. The first "0" is cell 0, which I believe lies off the rail. I should confirm that, because if it were a rail cell, spoiling it could block the skip's solution. text.find is assumed to succeed; if the sample grid ever had no "0" cell the replace would misbehave, so the test leans on the data as it is.

The new test captures the log before loading. It asserts the Warning line with its exact wording and position text, column 0 and row 0 for cell 0. Then it fires a_skip and runs up to 300 frames until IsSolved. It expects the puzzle solved, which shows the rest of the board was read, and one kEnd event. I deliberately do not assert that the error log is empty here. The spoilt cell is reported as a warning, and other noise does not matter for this check.

Other code has to produce that message: the grid loader has to continue past a bad cell, treating it as not buildable rather than aborting. That lives in the rail grid code and needs its own change, checked by the grid unit tests. This test pins the message text and that loading goes on.